When two valid aux chains land in the same slot of the aux merkle tree, the later one in configuration order simply takes the leaf, so the earlier chain's work can never be proven and nobody is told. The tree is fixed at the smallest power of two that fits the chain count, capped at 32 leaves, so such collisions are easy to hit. Every configured chain should get a slot of its own whenever that is possible. A chain that truly cannot get one should be dropped for that round with a warning naming the chain it collides with.

Today `init_aux_engine` sets `tree.tree_size` once, to the smallest power of two not below the chain count. `build_aux_tree` then places each chain at `aux_slot(nonce, chainid, tree_size)`, and when two valid chains share a slot the later one overwrites the leaf. The earlier chain still looks valid, yet no proof for it can match the root. The cap is `kMaxTreeLeaves = 32`, with `kMaxAuxBranch = 5`. A snapshot stores a full `leaves` array of `kMaxTreeLeaves` hashes, filled by `fill_leaves`, and `aux_branch` builds proofs from those leaves.

The cause is that the tree size depends only on the chain count and not on where the chain ids actually fall. The merged-mining slot formula lets the tree grow, so I can keep the start-up size as a base and have each build try doubling sizes from that base until all valid chains sit in distinct slots. I will raise the cap to 1024 leaves and the branch length to 10. `AuxTree` gets a `base_size` next to `tree_size`. Init sets both, and its error paths zero both. The guard at init should compare the chain count against `kMaxAuxChains`, which is probably the loader's limit, instead of against the leaf count, since the two are now separate numbers. Invalid chains must not force growth. Every build restarts from the base size, so the tree shrinks again once a colliding chain drops out. Chains that still collide at 1024 leaves get `templ.valid` cleared for that round, each with a warning naming a chain it collides with. That makes the `valid` flag mean "decoded and got its own slot".

I could keep the per-leaf array in the snapshot, but at 1024 hashes times eight snapshots that is a lot of copying under the lock, and most of it would be zeros. Instead each snapshot records, per chain up to `kMaxAuxChains`, the slot, whether the chain is in the tree, and the hash. The slot has to live in the snapshot because the tree size, and with it every slot, can differ between refreshes, and a proof must match the root the pool was given. A shared `aux_root` that takes a span of slot/hash leaves and a tree size, and can also emit the branch for one slot, then serves both the tree build and `aux_branch`. This replaces `fill_leaves`, and `save_snapshot` no longer needs the tree header. `aux_root` also needs a rule for the case where two leaves share a slot; having the later one replace the earlier keeps it well defined.

Submission code that reads `snap.leaves` or calls `fill_leaves` probably needs a look. So does anything that assumed `tree_size` stays fixed after start-up or that the branch is at most 5 deep. The comments on the constants, on `AuxSnapshot`, on `valid` and on the init function should say what now holds.

Tests should pin several things. A single chain gives size 1 and its hash as the root. Invalid chains sharing a slot keep the base size. Distinct slots keep the base size, with the expected slots. Colliding ids grow the tree: ids 1 and 3 from base 2 should give size 4 with slots 3 and 1, and ids 2 and 98 should give size 64 with slots 24 and 56. Once a colliding chain is made invalid, the next build returns to the base. Chains that still collide at the largest size are left out. In every case the root should equal a plain merkle root over all the leaves.